The edition 1 answer-window tests depend on a test helper written only for edition 1. It hands back the concrete exercise window class and reads that class's scoreboard and spec directly. Every other edition would need its own copy of the helper, and the tests break whenever the window internals are reorganised. The tests should instead use the shared test support that any edition can use, treat each window as an ordinary form, and drive it only through its controls. The behaviour being checked, and every expectation, should stay the same.

Today this test file builds an `Edition1Fixture` in `init()` and opens windows with `f->open(n)`, which returns an `ExerciseWindow &`. The random values come from a single callable, `f->values`, plus a separate `f->queued` list. The assertions reach into the window through `w.scoreboard().correct()` and `wrong()`. One test calls `w.controlClicked(...)` directly to mimic a click that gets past disabled buttons. The next window is fetched with `f->exercise(n)`. All of this ties the test to the edition 1 window class and its public surface, not to what a user can see.

The sibling tests (navigation, drag-and-drop, layout) are moving to a common fixture in `tests/support/ProgramFixture.h`. This file has to move with them, or it will be the last user of the old header. The common fixture takes the edition number in its constructor. I construct it with 1. It no longer assumes a default random source, so `init()` has to set `values.fallback` to return 0.0f. That keeps the old "every draw is zero" baseline the tests rely on. `alwaysSlot` now assigns the fallback, and the one test that queues specific draws writes to `values.queued`. The other tests set the same fallback, so I follow the same pattern.

Windows become plain `Form &`, opened with `showWindow(n)` and looked up with `window(n)`. Scores go through `F::score(w)` rather than a method on a concrete class. I could have downcast the form back to `ExerciseWindow` to keep using `scoreboard()`. That would keep exactly the coupling this work is meant to remove, and it would not carry over to other editions. In `answeredQuestionTakesNoFurtherAnswer` I now emit the control's `clicked()` signal instead of calling `controlClicked`. That is closer to what happens when a click reaches the control, and it still skips the disabled-state check the test wants to get around.

One edge case needs care. In `tenRightAnswersOpenTheNextExercise`, the old test read the finished window's scoreboard after the next exercise had opened. With the shared fixture, the score is read through the helper. The first window is no longer the loaded one at that point, and its counts probably only show again once it is reopened. So I call `w.show()` before checking that `correct()` is 10, and I reword the comment: the counts stay with the window that earned them and appear when it opens again. The check on `loadedForms()` containing only the next window happens before that `show()`, so it is unaffected.

Everything else should stay the same. The slot and colour expectations, the caption texts such as " 1", " 3" and "0", the failure sound path, and the rule that seven wrong answers keep the window from moving on are all unchanged. `spreadValues()`, `visibleSlots`, `click`, `caption`, `enabled` and `exerciseRows` keep their names on the new fixture, so those lines only need the alias `F` to point at it.

The test should pin down that nothing changed in behaviour through the move. Every data row should pass as before, answered questions should ignore signals emitted past disabled buttons, and the ten-right-answers case should show the finished window's count of 10 once it is reopened. If any of these fails, the likely cause is the fallback value or the timing of the score read, not the window logic.